Lowering a large plan spends too much time on bookkeeping rather than real work. A plan builds tens of thousands of commands, each carrying about ten free-form labels, and every lowered command gets its own full copy of its plan command's labels. On top of that, a hundred thousand allocation locations are indexed once per lowering and then looked up for every command and group. Lowering big plans should get noticeably cheaper. Label behaviour as seen by callers, and the allocation lookup results, must stay exactly the same.

Right now `Metadata` holds its labels in one sorted `std::vector` of string pairs. Copying a `Metadata` copies the vector and every key and value string in it. Each lowered command copies its plan command's labels, so a plan with tens of thousands of commands and about ten labels each allocates a lot of strings that are never changed afterwards. `AllocationIndex` keeps a `std::unordered_map` from `LocationKey` to the first position, with `next_` chaining each location's later positions. That costs one node allocation per distinct location and pointer chasing on every lookup, and those lookups happen for every command and group.

For labels, I want copies to share storage until one of them writes. So I make `entries_` a `std::shared_ptr` to the vector. Every read goes through an `entries()` accessor that falls back to a static empty vector when the pointer is null, which keeps a default-constructed `Metadata` free of any allocation. Every write goes through `own()`, which makes a private copy first if the pointer is null or `use_count()` is above one. Reading `use_count()` looks risky, but a count of one cannot rise while I am writing: the only way to share it is to copy this very value, and nobody may do that during a mutation anyway. A count above one that drops meanwhile only means one copy too many. I considered interning labels or switching to `string_view`s into the plan, but either would tie lowered commands to the plan's lifetime. Copy-on-write keeps them as ordinary values.

Some details follow from that. The defaulted `operator==` would now compare pointers, so it has to compare `entries()` explicitly. In `insert_or_assign`, `lower_bound` returns a `const_iterator` from the const accessor. I call `own()` first, so that iterator points into the owned vector. Then I turn it into an index to assign or insert through the mutable reference. The fast path of appending in key order stays as it is. `reserve` also has to go through `own()`.

For the allocation index, I replace the map with open addressing and linear probing over a `std::vector<Slot>`. The table size is `std::bit_ceil(std::max<std::size_t>(16, 2 * allocations.size()))`, so it is a power of two and at most half full. A mask replaces the modulo, and a probe always reaches an empty slot, so it ends. An empty slot is one whose `first` is `kEndMarker`, which never clashes with a real position because positions are below the allocation count. A miss therefore lands on an empty slot and yields `kEndMarker`, exactly what `at` returned before. Building still walks backwards: when a slot is already taken, the old first position goes into `next_` before the slot is overwritten. That keeps each chain ascending with the smallest position at its head. This relies on `LocationKey` being default-constructible and having `==`, which I should confirm.

The same effort also touches other files. Transfer validation moves to finding duplicates by sorting. Group colouring moves to flat per-tile lists, and the allocation sweep moves to a sorted vector, with `tbb/parallel_for` now included. All of these have to keep their current error messages and choose the same first offending item. For the transfer check, that means taking the smallest position among repeated deliveries.

Tests should pin down these behaviours. A copied `Metadata` that is then modified leaves the original unchanged, and the reverse holds too. Equality between a copy and an independently built value holds. An empty or default `Metadata` behaves as empty. Inserting out of key order still keeps the entries sorted. For the index, several allocations at one location come back in ascending order, a location that does not exist gives empty candidates, and a table with many colliding keys still finds every one.